The report command always writes its ROC<n>.csv and Vote files to a folder it chooses itself. For tagged and Weka tables that folder is wherever the table's structure file is supposed to live, even when that file does not exist. Users need an `--out-dir DIR` option that sends these files to a folder they pick, creating it when missing. The usage text must describe where the files go by default, including the new header of a CSV/TSV table's ROC file, so the output is predictable and easy to script.

In parseReportArgs each option is read in a chain of comparisons. `once` guards against repeats and `value()` takes the argument. I am adding `--out-dir` the same way as `--out`: it may appear once, and an empty value fails with a message asking for a folder. The option only makes sense when something is written to that folder, and only `--class` and `--vote` write ROC and vote files. After checkStatistics and checkExport I reject it when `o.classes` is empty and `o.vote` is unset. That gives a clear error instead of a silently ignored flag. The value goes into the new `outDir` field of ReportOptions.

The session side is taking shape separately. sideFileFolder picks the output folder first. Otherwise a tagged or Weka table uses the structure file's folder, but only when that file really exists as a regular file outside system folders. Every other case uses the table's folder. setOutputFolder expects the folder to exist already, so whoever applies `outDir` has to create it first. That is probably the report driver, and I still need to check it. The usage text must match all of this. `--class` now says the ROC file goes beside the SD file only when that file exists. It also says a CSV/TSV table always gets its files in the table's folder, with the header threshold,sensitivity,one_minus_specificity. `--vote` now points to "where the ROC files go", and there is a new line for `--out-dir`.

Parser tests should pin down four cases: a repeated `--out-dir` fails, an empty one fails, `--out-dir` without `--class` or `--vote` gives the "goes with" message, and `--out-dir` with either one is accepted and stored.